When text is drawn twice at positions a whole number of pixels apart, as happens with a shadow and then the text itself, the text engine rasterizes the same glyph outlines twice, and does so for both the fill and the outline. This wastes time on every frame. The second drawing should reuse the first one's work. The output must be pixel-identical to a fresh drawing, including when the first drawing was clipped at the bitmap's edge.

Right now the Rasterizer's Fill takes the bitmap and a colour and blends straight into the pixels, clipped to the bitmap's bounds. Nothing it computes survives the call, so a shadow followed by the text redoes all the sub-scanline coverage work. My plan is to split coverage from blending. Fill will produce a TextCoverage, meaning a box, a cells vector of 0..2048 values per pixel, and a `whole` flag that says whether the box was clipped. A separate step then blends that coverage at an integer offset. The engine keeps one CachedRun for the fill and one for the outline, mutable because drawing is const. Each run is keyed on the text, the fractional parts of x and y, the scale, spacing, pen width and angle, and it stores the integer origin. RunCoverage returns the cached coverage along with dx/dy when the key matches. I am not caching per glyph because glyphs overlap under the even-odd fill and their edges straddle pixels, so coverage only makes sense per run at a fixed subpixel phase.

The risky edge case is a first drawing that was cut at the edge. Its cells are missing, so after moving it by whole pixels the missing area could show up. Reuse should therefore happen only when `whole` is true, or when the moved run still fits inside the stored box. Otherwise I recompute. A fractional shift must never hit the cache. The test compares reuse against a fresh engine for a whole-pixel move, for a move out of a left-clipped start, and for a half-pixel shift, each with pen widths 0 and 2.